On a machine where the SDL audio driver loads but has no sound card behind it, opening the system default device sometimes crashes, or ends with no sound system running at all. It should reliably fall back to the dummy driver and keep the audio running. Repeated opens need to behave the same way every time.

When opening kSystemDefaultDevice fails and we are not yet on the dummy driver, open() saves SDL_GetError(), resets the failed stream, then increments m_openStreams and calls switchToDummy. The order is the problem. Resetting the stream probably goes through streamClosed(), and with the count at zero that stops SDL's audio on another thread. That stop then races with switchToDummy, which quits the audio subsystem and brings up the dummy driver. The result is either a crash or the dummy being shut down as soon as it starts.

I will increment m_openStreams before resetting the stream, so the failed stream's close never sees a zero count. The existing rollback still decrements when !m_initialised. As a second guard, switchToDummy will call waitUntilStopped() before SDL_QuitSubSystem, so any stop already in flight finishes first. A test should force ALSA with a config path that does not exist, and repeat over several turns. Each turn should check that a stream comes back, that audio is initialised on "dummy", and that audio is shut down once the stream is released.